The parser's nesting guard counts levels against MaxDepth (20000 by default), but that count alone does not keep a parse from overflowing the stack. On a thread with a small stack, such as a worker thread, or with grammars whose frames are large, deeply nested input can still crash the process before the limit is reached. A parse should stop cleanly, failing as a whole with an explanatory ErrorStr, when either the level limit is reached or the thread's stack is nearly used up, whichever comes first. The error should report where the nesting happened and how deep it went.

Today ParseNonterminal stops when FDepth reaches FMaxDepth. It sets FDepthExceeded and FDepthExceededAt, and ParseString turns that into a message saying the text is nested deeper than FMaxDepth levels. The limit is a count, while the real danger is the byte size of the stack. How many bytes each level costs depends on the grammar, the hooks and the build, and how much stack a thread has depends on how it was created. A fixed level count is therefore either too strict on the main thread or too loose on a small secondary thread. The failure I want to avoid is a crash, not a high level count.

So I'll compare the current frame address, taken with __builtin_frame_address(0), against a floor computed once per thread. This assumes the stack grows downwards. On Linux, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size. I place the floor above that low end by the smaller of 256 KiB and a quarter of the size, which leaves room for the hooks that run while the parse unwinds. I cache the floor in a thread_local so that each ParseString pays for the lookup only once per thread. Where the floor is unknown (0), or is not below the current frame, I fall back to a budget of 512 KiB below ParseString's own frame, guarding against underflow. I keep MaxDepth as it is because callers set it deliberately and the tests use it. The stack check is an extra condition inside the same branch, so both triggers share one failure path.

The old message quoted FMaxDepth, which would be wrong when the stack check is what stopped the parse. I'll record FDepthReached at the moment of stopping and word the message neutrally: "Text nested too deeply at position %1 (%2 levels); parse abandoned." The header needs FDepthReached and FStackFloor, and the MaxDepth comment should mention the second trigger. The existing depth test checks for the substring "deeper than", so it has to change to "nested too deeply".

Tests should pin down several things. Very deep nesting must fail without crashing and must leave Pos unchanged. ErrorStr must contain the new wording. The parser must remain usable afterwards, and a small SetMaxDepth must still take effect. Running the hostile input on a thread with a deliberately small stack would be worth adding, since that case is the reason for the change.